The networking sources no longer follow one layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some long calls are wrapped early and others run past the width the rest of the project uses. One-line function bodies are mixed with braced ones, and trailing comments in the headers are aligned unevenly. This makes reviews noisy and hides real edits among whitespace churn. Please bring the connection code, and the neighbouring response, exchange, header and test sources, to one consistent layout. No behaviour and no message text may change.

The connection file resolves hosts, lowercases and matches domains, toggles blocking mode, and connects with a non-blocking connect followed by a poll loop. Nothing in it is functionally wrong. The problem is layout. Guards like `if (flags < 0) return false;`, `if (ready < 0 && errno == EINTR) continue;` and the early break in `connectToHost` put the body on the condition line. Calls such as the `::socket(...)` construction and the `formatText` error strings break at points that leave a lot of unused width. The result reads as several hand styles mixed together.

The cause is probably plain drift: files were edited by hand, and nothing enforced one style. The neighbouring files show the same pattern. They have one-line function bodies like `isInterim` and `connectPort`, single-line guards in `exchangeOnce` and the file sink's `append`, trailing comments in the header aligned at different columns, and a test that wraps its list of rejected URLs oddly. So the fix belongs across all of these files, not only the connection code.

Fixing a few lines by hand would drift again. I would rather run the project's formatter over every affected file so the result can be reproduced. The rules it needs are the ones the target layout implies. Every `if` or `for` body goes on its own line, even when it is short. Short functions are never kept on one line. Argument lists are packed up to a column limit, probably around 100, instead of breaking after each argument. Trailing comments on consecutive declarations line up. Under those rules the `duration_cast` for `left` moves onto a single continuation line. The three `formatText` error assignments in `connectOne` fit on one line each. The socket construction breaks right after `Socket socket(`.

Most of the care goes into keeping behaviour identical. Many string literals contain Chinese text. The formatter must not split them or change their bytes. That includes the trailing `\n` in the blocking-mode reset message and the exact `%d`, `%lld` and `%ld` specifiers, since callers and tests may compare these texts. Multibyte characters can also make the formatter misjudge line width, so I will read the lines holding those literals by eye. A line that is slightly off is harmless, but a changed token is not. The domain-suffix check in `insideDomain` and the `headExcerpt` UTF-8 back-off loop only get their bodies moved, and their conditions must stay exactly as they are.

Beyond these sources, the formatter configuration probably needs a look. If the style is not already captured there, it should be, so a later formatting run gives the same result and does not flip it back. I also want to check that no generated or vendored sources get caught in the same run.

No new tests are needed, because nothing observable changes. The existing suite has to pass unchanged, including the URL parsing cases whose initializer list is only being rewrapped. The useful check is that the whole tree compiles with no new warnings. Running the formatter again on the result should change nothing, which shows the layout is stable rather than tuned by hand.